When the board is unplugged, or its USB adapter resets, the link never recovers. The port stays open on a dead line and nothing reads from the board again until the program is restarted, even after the board is plugged back in under the same device name. The link should notice the hang-up and close the line. It should then retry opening the same name about once a second, without spinning while nothing is there. When a board answers, it should be asked to identify itself. Half a frame left over from the dead line must never be mixed into the new line's bytes.

Today each pass of RunLinkWorkerPass takes com.Port(), asks it how many bytes are waiting and reads them. Nothing on that path tells a hung-up line apart from a quiet one. The termios port swallows ioctl and read failures by returning 0, and it treats an end of file as an empty read, so a dead line just looks idle forever. What the worker lacks is a way to ask the port whether it is lost. The port also has to remember the errors it already sees in BytesWaiting, Read and Write, and it should treat POLLHUP, POLLERR or POLLNVAL as a hang-up.

At the top of the pass I check port->Lost(). If it is set, I close the port through com.Close(), reset the parser so a partial frame is dropped, set next_reopen_ms one kReopenEveryMs ahead, and return LineLost. When there is no port and an opener was passed in, the worker calls com.Reopen once the monotonic clock reaches next_reopen_ms. Reopen opens the name Open last used, applies the settings and shows no message. On success it resets the parser again, sends the startup frame and returns Reopened. Each attempt, failed or not, pushes the deadline out by another interval, so a dead line costs one try a second and no busy loop.

I could instead retry the open on every pass, or put the retry on the UI thread, but the first burns CPU and the second breaks the rule that the worker owns the port while it runs. So the Close comment has to allow the worker as a caller, and Reopen has to be documented as belonging to the worker. Start takes an optional opener. Tools that read a capture pass none, so for them a lost line stays closed. Start also seeds next_reopen_ms one interval ahead. The fake clock needs NowMonotonicMs, and the fake port needs a lost flag.

The unit test pins down that a lost line returns LineLost, leaves no port and leaves the parser Idle. With no board present it checks there is no try one millisecond before the interval, exactly one try at the interval and none on the next pass. Once the board returns, the test checks that the same name was opened, that the settings were applied once, and that the startup frame is the next write. A second test covers the case with no opener. An end-to-end test behind a symlink probably checks the same with real processes.